When the test suite runs as root, the "read-only folder" row of the settings save-failure test skips itself, because root can write into a read-only folder. The same thing happens in other permission tests. Under a privileged runner, such as a root CI container, these failure paths then go untested. The rows should still run and check the real failure.

In save_failures, the "read-only folder" row calls ::geteuid() once the settings file is in place. When it is 0, the row uses QSKIP, since root ignores the folder's ReadOwner|ExeOwner permissions. That is why <unistd.h> is included. The effect is that a root run reports a skip instead of exercising MainWindow's failure to save. The queue-building test already handles this case differently: it reruns the row as nobody through setpriv with the current data tag. The audio-file tests still skip, like this one. I want one shared way to do this, RUN_ROW_AS_NOBODY_IF_PRIVILEGED in support/asuser.h, and every permission row should use it.

The macro has to be called at the very start of the row, before QTemporaryDir creates anything. Otherwise the privileged process would build a fixture it never uses, and the unprivileged rerun could not clean up files owned by root. Once the row can no longer skip, the setPermissions call is enough and the geteuid check goes away, together with <unistd.h>. The tests should check that the rerun as nobody really fails to write, so the row fails if dropping privileges does not take effect.